The test that gives a decoded track file a hostile fix count builds its input in a roundabout way. It shrinks the file, appends the bytes, then pads it, and it never checks that the file is long enough. It should overwrite the count in place, guard the length, and state plainly what those bytes are.

Today HostileFixCountIsRefusedBeforeAllocating takes ForeignFile("a,b") and resizes it down by four bytes. It then inserts four 0xFF bytes and resizes again to add 32 zero bytes. The net effect is to replace the trailing four bytes, which are probably the fix count, with 0xFF and then append padding. But the intent is hidden behind three steps. If the file were ever shorter than four bytes, size() - 4 would wrap around, and the resize would misbehave instead of failing clearly.

I'll assert first that the size is at least 4, so a short fixture fails loudly. Then I'll std::fill the last four bytes with 0xFF and add a comment saying this is the fix count. The padding becomes a single insert of 32 zeros. That needs the <algorithm> include. The expectations stay as they are: no tracks decoded and the file flagged damaged. So the test still pins that a huge count is refused instead of allocated.